When every slot in the missile table is in flight and a computer ship decides to launch, the first missile in the table blows up in place of a launch. A ship far away thereby destroys somebody else's missile, which is plainly wrong. A refused launch should touch no missile and cost the ship nothing, and once a slot frees up the same ship should be able to launch into it. While the fire tests are being reworked, the bare order numbers in them (1, 3, 4, 8, 0 and so on) should read as the named ship orders the rest of the code uses.

The computer-fire test for a full missile table currently pins down the faulty behaviour. It marks every missile active and arms a gunner with a locked missile and a `LauncherReload` of 250. It sets an attack on a nearby target and calls `FireFighterGuns` until `Missiles[1].ExplosionStage` turns non-zero, then expects it to be 1. It also expects `MissileCount` to stay at 2. So when no slot is free, the launch falls through to slot 1 and explodes whatever is there. Any missile in the sky, whoever owns it, can vanish because an unrelated ship tried to fire.

I want the test to say the reverse. A refused launch leaves every missile alone: after many frames, each of `Missiles[1]` through `Missiles[MaxMissiles]` still has an `ExplosionStage` of 0, and the gunner's `MissileCount` is still 2. The launch roll is 1 in 300 per frame, so 3000 frames give many chances to launch. That is enough for the old behaviour to show up if it is still there. I run the full 3000 frames rather than stopping early, because the check is that nothing happens.

A test that only checks "nothing happens" would also pass if launching were broken outright. So the second half frees one slot, `Missiles[7]`, and fires until it becomes active, capped at 3000 frames. It expects the slot to be active and `MissileCount` to drop to 1. I pick a slot in the middle rather than 1 on purpose. That way the test proves the launcher searches for a free slot instead of always landing on the first. It also shows the refusal left the ship ready to fire again. The launch code in the fire logic probably needs to give up quietly when its search for a free slot finds none, instead of falling back to slot 1. I still need to check exactly where that fallback sits and whether capital ships share it.

The other part is readability. The tests assign and compare orders as raw numbers: 1 for free flight, 3 for attack, 4 for a move, 0 for stop, 8 for a formation slot, and 0 for no tactical order. The fire code is dropping its private `IsAttackCode` and `IsTacticalCode` helpers and comparing against names like `FreeFlightOrder`, `StopOrder`, `NoTacticalOrder`, `IsAttackOrder` and `IsTacticalOrder`. The tests should use the same names, so that `Arm`, `Attack`, the tactical and formation cases, and every `EXPECT_EQ` on `Order` or `TacticalOrder` read as intent. I swap the numbers for `FreeFlightOrder`, `AttackOrder`, `MoveToOrder`, `StopOrder`, `EscortNorthEastOrder` and `NoTacticalOrder` without changing any value being tested. These are pure renames, so the existing expectations about dropped attacks, out-of-table targets and formation orders keep their meaning.

There are edge cases to keep in mind. Attack has two codes (3 and 15), and the old helper accepted both. Whatever `IsAttackOrder` does needs to keep accepting both, or attacks under the second code will quietly stop firing; I should confirm that. The formation case relies on `EscortNorthEastOrder` being a tactical code that is not an attack. The test expects no shots and both orders left as they were. Neighbouring test files, such as the nav-point memory tests, are moving to the same names, so the vocabulary should come from one shared header rather than local constants.

The new test's name and the comment above it state the rule plainly: a full table refuses the launch and touches no missile. That keeps a reader from mistaking the old explosion for a design choice.